The header domain/file_system.h mixes pure folder-identity logic with calls that touch the operating system: canonicalizing a path, reading a directory's identity, getting the current time. The domain layer should stay free of system calls. The system-facing helpers need a home of their own under posix, while domain keeps the pure identity types and comparisons. Every caller and test needs to keep working.

Today domain::canonicalize, domain::dir_identity, domain::now_ms and domain::error_text all sit beside domain::is_same_folder and domain::recorded_identity. So anything that only needs the identity type, like the platform headers and the scanner and record headers, pulls in filesystem-touching code. Reclaim's final_check also calls ::lstat by hand, with its own struct stat and errno handling. I'm splitting things so the pure identity type and comparison live in domain/dir_identity.h. The system calls move into posix/file_system.h, with the clock in posix/clock.h and a small lstat wrapper in posix/stat.h. The posix layer then includes domain/dir_identity.h and never the other way round. I'm keeping the domain-only headers that way instead of having them include posix/file_system.h.

In this validate test I only swap the include and retarget canonicalize and dir_identity to posix. domain::recorded_identity stays in domain, since it works on a ScanItem without touching disk. The tests should still pin down the same things: the canonical path equals the resolved node_modules path, and a recreated directory gets a different inode. The trash-restore and folder-identity tests need the same renaming. The reclaim tests also need posix::now_ms.